Sorting a tile chart with many rows that share values is far too slow, because ordering each run of equal values appears to cost time proportional to the whole chart. A chart of 200000 rows in equal pairs, with `sort=desc` or `sort=asc`, should draw quickly. Equal values must keep the same relative order they get today, so the legend text does not change.

The sort for `tvl-tile-chart` probably uses an exchange-style loop. When several rows have equal values, settling that group seems to take work on the scale of the whole chart, not of the group. With many small tie groups the total becomes roughly quadratic, and large charts stall. I want ordering within a group of equal values to cost time in that group's size. The output still has to match what the exchange loop produces now. In the sample, tied rows keep input order in both directions: desc gives i199998 before i199999, asc gives i0 before i1. So swapping in a generic unstable sort is not acceptable, and any stable replacement needs checking against this tie order. Output width, line count and the "+N" overflow count must stay as they are.

The test builds 200000 rows named i0 upward, each with value i/2, so every value appears exactly twice. It draws the chart at width 80 for both sort directions, expects STATUS_OK and four lines, and compares the legend line exactly. The desc legend ends with "+199996" and the asc legend ends with "+199991". That pins both the tie order and the truncation. The large row count also acts as a guard against the slow path coming back.